The test-support reference models for the camera cache, the plain FilterOfficial scan and the plain Merge of a change download, no longer fit the service code. The camera record type and the deleted-direction marker now live in the service namespace. The change-action enum has a new name. The old cache-writer header is gone. These reference models must build against the reorganised service headers and keep exactly their current first-match behaviour. That matters because the randomized tests compare the indexed service implementations byte-for-byte against these slow scans, and those tests are only meaningful if the scans stay unchanged.

These two inline functions in namespace literal are the slow, obvious versions that the tests trust. FilterOfficial walks the official list and, for each record, takes the first mutation at the same latitude and longitude. Merge walks the changes in order and works in these steps:
- It skips kUnknown and looks up the first local record with the change's identifier.
- On kAdd it marks that local record with kDeletedDirection, if there is one, and appends the change to the delta.
- On kDelete with a hit it only marks the record.
- On any other action with a hit it overwrites extra, direction, name and the other copied fields of every local record at the change's position, not just the one found by identifier.
- Without a hit, anything that is not a delete goes to the delta. That includes an update for an unknown identifier.
The result is the local records not marked deleted, in their order, followed by the delta.

What breaks is only naming. CameraRecord and kDeletedDirection are now inside service. The action enum the service exposes is service::DownloadAction, not service::ChangeAction, with the same kAdd, kDelete and kUnknown members. The header that declares it is the change-merge header, not service/cache_writers.h. The camera record header stays included directly. Without these updates, every test that includes this file stops compiling.

I want to qualify every use explicitly with service:: rather than add using-declarations. The client source does add using service::CameraRecord and similar lines, but that is a .cpp file. This is a header pulled into test translation units, and a namespace-scope using there would leak the names into every includer. The tests already spell service::CameraRecord, so explicit qualification keeps things consistent. I also don't want to route the reference Merge through the new indexed merge class or reuse any of its helpers. The whole point of the literal version is to be an independent scan, and sharing code would make the comparison circular.

The main risk is an accidental change in meaning while touching almost every line. I keep the control flow exactly as it is:
- the first-match lookup by identifier,
- the position-wide update loop that ignores identifiers,
- the add path that marks a previous record and still appends,
- the not-found update that lands in the delta,
- the survivors-then-delta ordering.

The Change struct keeps its two fields, retyped. kUnknown must still be skipped before any lookup. The service enum gives it value 3, but the code compares by name, so values don't matter here.

Besides the tests' own type spellings, which are already being updated, nothing else should need to follow. I still need to check that nothing else includes the old writer header through this file. The existing random MutationFilter test stays the anchor for FilterOfficial. For Merge, a test should use few identifiers and positions so that first-match and position-wide updates really fire. It should mix in unknown actions, deletes of missing identifiers, and updates of missing identifiers. It should then compare the new cache written by the service merge with this literal Merge byte for byte.